Callers that read an optional record file, such as a horse's extended-record file or a lookup file that may not exist, have to check that the file exists before reading it. Reading should instead treat a missing optional file as holding no records, with no prior existence check. A read or open error other than "not found" must still fail.

Today the RecordImage constructor fills data_ through ReadWholeFile, so a missing file always raises a file Failure. That is why callers like FactorFrame::OpenExFile and FactorFrame::Load first call EntryExists and skip the read when the path isn't there. That costs a separate check before every read, and the reader itself has no way to report "absent" as opposed to "empty". I want the constructor to take a choice about missing files, defaulting to failing as it does now. It will read through the FilesAt(path).ReadWhole seam so it gets the errno back. Only ENOENT, and only when the caller marked the file optional, becomes an empty image with missing_ set. Every other error, EISDIR and EIO included, still goes to FailRead.

The data_ buffer has to be cleared after a failed read in case ReadWhole left partial bytes, so that count_ comes out zero and the padding code returns early. FramedRecords' Mapped helper gets the same treatment, and the header comment and callers change to match. Tests should pin down four cases. An optional missing file gives Count() of 0 and missing() true. A missing file under the default still fails. A directory path fails even when marked optional. A present file reads exactly as before.